The model parser tests check the same thing in two places. One test checks that parse errors name the file, the model and the offending field. A separate test checks that missing and unknown keys are refused. Both concern how a bad document is reported, so I want them in one test. No check should be lost, and the expected messages must stay exactly the same.

Today ReportsFileModelAndField builds a MinimalDoc and sets inputs[0].code to the string "3". It expects the message "m.json: model 5/30: field \"inputs[0].code\": expected an integer". It then erases "type" and expects "m.json: field \"type\": missing". RefusesMissingAndUnknownKeys loops over pointers such as /model, /name, /connection/address and /inputs/0/code2, and each pass starts from a fresh MinimalDoc. The two tests overlap: both are about how a refused document is named. I fold the first into the second and rename it RefusesMissingAndUnknownKeysNamingFileModelAndField. The database and override tests are being merged the same way.

I put the two exact-message checks at the start of the merged test, unchanged, before the loop. The outer doc is now declared in the test body. The loop still declares its own json doc, which shadows the outer one. That is legal, and each pass still starts from MinimalDoc, but a shadowing warning may need a look. The erase check relies on "type" being missing taking priority over the bad code already in the document. The expected message has no model part, so this ordering is what the test pins down.